When a database file is intact but this process cannot use it, the caller gets no reliable cause. A read-only file, a file it may not read, a folder where the journal cannot be created, and a disk with no room for the journal should each report their own error number. None of them should report the number for a file that is not a database. That number sends people looking for corruption when the fix is a permission or free space. Opening the file must also leave its contents unchanged.

Today the connect path special-cases one situation. On SQLITE_CANTOPEN, when the file exists and QFileInfo says it is not writable, it reports read-only. That misses most real cases. A file the user cannot read, a file in a read-only folder where the journal cannot go, another user's file, and a disk with no free inode all come back as whatever the raw SQLite code maps to. Some of those can look like a damaged or foreign file. The cause can also surface as SQLITE_IOERR, SQLITE_READONLY, SQLITE_FULL or SQLITE_PERM, depending on which step the engine was at. So the mapping has to treat all of these primary codes together and decide from the cause, not from the code.

I want to read the cause from sqlite3_system_errno first, so ENOSPC or EDQUOT mean a full disk and EROFS means read-only. That errno may have been overwritten by a later call, so I also look at the file, its folder and its disk as they are now. If the file exists but is not readable, that is no permission. If statvfs reports no free inodes or no free blocks, that is disk full. I only trust the inode count when f_files is above zero, because btrfs reports 0 of 0. If the file is not writable, or the folder lacks write and search permission, that is read-only. If none of this explains it, the error falls through to the old handling, except that SQLITE_READONLY still reports read-only.

Testing this is the harder part. The suite probably runs as root, and root overrides file modes, so access() would say yes to everything and the engine would open everything. I also cannot drop capabilities inside the test process without affecting the rest of the run. RunHelper already re-runs the binary as a helper in a separate process. I will let it take an optional wrapper: a program plus arguments that the helper is exec'd under. For the mode cases the wrapper is setpriv, with dac_override, dac_read_search and fowner removed from the bounding set. I take the wrapper list by value so that takeFirst only changes a local copy.

The cases each need their own folder. A 0400 file gives read-only, while 0000 and 0200 give no permission. A 0600 file owned by 65534 gives no permission, and the same file at 0644 gives read-only. A 0600 file in a 0555 folder gives read-only, because the journal has nowhere to go. A sound file in a sound folder must give 0, which shows the checks do not misfire. The chown is asserted, since without it the owner cases test nothing. After each case the folder goes back to 0755 before the file is reread, and the first megabyte must match what it was before. That check is what proves opening did no harm.

For the full disk I need a real filesystem with no inode left for the journal. Under unshare -rm the helper gets its own mount namespace. There it mounts a tmpfs with nr_inodes=2 and a 1m size, copies a fresh database in, then execs the helper. The two inodes go to the root directory and t.db, so creating the journal must fail, and the expected number is ErrDiskFull.

The case tables pin the numbers; the messages only need to fit each cause. Other tests that list files in the program folder now also see the lock file beside the database, and those expectations need updating too.